Reading date fields from message database rows, including carved or recycled rows, can go wrong when a field holds a real number that 64 bits cannot hold, or a NaN or infinity. The conversion to seconds is then undefined, and a fuzzer found such a value. Such fields should read as "no date". Ordinary integer, text and in-range real dates should still convert as they do now.

Today messageFromRow in IOS6MessageDb passes v[15], v[16], v[17] and v[40] through toLongLong before msgDateOfAppleSeconds. The iOS 5 recycled-row reader and plausibleMessageRow do the same with their date columns. SQLite can hand back a REAL in any column, and a carved row can hold garbage. QVariant rounds a double by casting it to qint64, and that cast is undefined for NaN, the infinities and values at or beyond 2^63 in magnitude. The fuzzer's 9.52682e139 is one such value. Clamping inside msgDateOfAppleSeconds cannot help, because the damage is already done before a qint64 reaches it. So I need one helper that sees the QVariant itself.

The helper checks for a Double type id. If the value is non-finite or its absolute value is at least 2^63, it returns the smallest qint64. Both msgDateOfAppleSeconds and msgDateOfUnixSeconds already map that value to 0, because it falls outside the qint32 range and the subtraction overflows. Every other value still goes through toLongLong, so integers, text, null and in-range reals keep their current behaviour. Every date column in both readers, and the plausibility check, should switch to the helper. Tests should cover reals on both sides of ±2^63 (2^63−1024 is the last representable real inside), rounding half away from zero, NaN and both infinities. For each out-of-range case they should also check that both conversions give 0.